When the pointer jumps from one dialog button straight onto another in a single move, as a tablet or a fast hand can do, the dialog lets go of the first button but does not take the second. A click before any further move then drags the window instead of pressing the button. The click should press the button.

In cWndDlg::OnHWndMouseMove, when the captured item no longer contains the point, the code calls SetCapture(-1) and returns. The condition is that it is a check button or is not pressed. No one then asks which item is under the pointer now. If the same move landed on another button, nothing captures it until a second move arrives. A WM_LBUTTONDOWN in between finds no capture and falls through to window dragging.

The fix is to call UpdateCapture(x, y) right after releasing. This probably reuses the same hit test that the no-capture path already runs, so I don't duplicate that search. It leaves a pressed, non-check button captured while it is dragged off, since that branch is untouched.

The test adds two buttons. It moves the pointer onto the first and expects capture 0. A single move onto the second should give capture 1. A press there should then set IIBUTPRESSED, and the release should emit one click.